Frames that barely moved are being called combed. When only a hundredth of the blocks move and a few of them comb by chance, the judgement marks the frame combed and gives its weaves a lean from a handful of blocks. That breaks a progressive stretch into a false interlaced piece. Such faint frames should stay clean unless their weaves clearly tell a field order. Separately, the analysis cannot yet recognise film shifted by a field, where each frame's first field belongs with the previous frame's second. That pattern must be told apart from true interlaced video.

Today the verdict on a measured frame rests on shares of the moved blocks. It calls the frame combed when at least kCombedShare of them comb and either too few belong together or the weaves lean far enough to tell an order. For a faint frame with no report line those shares come from very few blocks. A frame where 54 blocks moved and 12 combed already has more than a fifth combing, and its together count is small. One where 20 moved and 8 combed is the same. Both pass as combed. The lean has the same weakness: 5 of 20 blocks telling top field first is a share above kLeanShare, so the frame gets a top-first lean that means nothing.

I want two guards. First, a frame the judgement already flags as faint counts as combed by the evidence alone only when its weaves are ordered. Second, any lean needs an absolute margin of blocks behind it, not just a share. I will compute the order once from the field_order share and the moved-block count of the field that moved most, and pass it into CombedByEvidence. That function then uses the judgement's faint and repeated_field flags instead of a bare bool. I prefer this to raising kCombedShare, because that threshold is right for frames that moved broadly. The problem is sample size, not the ratio.

The second need is shifted film. Its frames pair their first field, in the order the weaves lean, with the previous frame's second field. Interlaced video's fields are about as near across frames as within them, so counting across-pairs alone is not enough. The evidence needs top_across and bottom_across counts: moved blocks where weave A, or weave B, is nearer than both the own weave and the other weave. The record needs a byte holding the across share for whichever field the weaves put first. The record is meant to stay 12 bytes, so I narrow the reported block count to 24 bits. The largest frames have about a million blocks, so that is ample, and kNotReported moves to the 24-bit maximum. The header comment on bytes per frame for finding segments goes from 4 to 5. A frame then pairs across only if it is combed and leans, if the across share reaches kAcrossShare, and if across-pairs number at least kAcrossRatio times the together-pairs.

For edge cases, the across share must follow the lean, so a frame leaning bottom-first with only top-across blocks must not pair. A clean frame must not pair even with the same numbers. The block-measuring tests want a content where one picture spans two frames, so the new counts are exercised near the comb margin. Their description of counts should print the across pair too.

In the tests I add two faint records. 'u' has 54 moved, 12 combed, 4 together and no lean. 'x' has 20 moved, 8 combed and 5 top-first. Both reuse a small helper that sets the moved counts, sets the combed count and clears blocks, and 'k' is rewritten through it. Each of the two is judged clean, measured, with no lean. That pins both guards, since 'x' probably falls below the least-order margin. A segment case surrounds three runs of 'u' with combing-free frames and expects one progressive stretch from 0 to 44.

Finally, a table-driven test feeds evidence counts through KeepEvidence and checks the pairing verdict. It covers shifted film with either field first, and interlaced video with 280 across against 100 together. It also covers across-pairs against the lean, too few across-pairs (50 of 600), and a clean leaning frame.